When a StatusNotifierItem client asks the tray items for their context menu many times in a row, the app opens a menu for each request. Each menu is still open, and still running its own loop, when the next request is handled. The menus stack up until the call stack is exhausted and the app can crash. This matters because any bus client, whether a misbehaving host or a fast-clicking user, can trigger it. The wanted behaviour is that at most one tray menu is open at a time, whichever item is asked and however often. Once that menu closes, asking again opens a new one normally.

Today the contextMenu action of each bus item captures the owner frame and queues a CallAfter. That call builds the tray menu with ui::MakePopupMenu and shows it with owner.PopupMenu. The CallAfter is there so the host's D-Bus call returns before the menu starts its own modal loop. The trouble is that this loop dispatches pending events, and those include further queued CallAfters and further incoming ContextMenu calls. Every extra request made while a menu is open therefore runs inside the previous PopupMenu and opens another menu on top. The stack grows by one menu loop per request, with no limit.

The fix is a single flag that records that a menu has been asked for or is open. While the flag is set, contextMenu returns straight away. Only the first request queues a CallAfter, and that call clears the flag once PopupMenu returns. The flag has to be set when the request arrives, not when the menu appears. Otherwise a burst of requests that arrive before the first CallAfter runs would each queue its own popup. Dropping the extra requests seems better than queueing them, because a menu that opens again after the user closed one would be surprising.

The flag must be shared by both SNI items, sniDisk_ and sniProcessor_, since a client can ask either one and the menus would stack just the same. So it lives in TrayIcons as a std::shared_ptr<bool> called menuAsked_. It is captured by value in each item's lambda and again in the queued call. The shared pointer is there because the CallAfter may run on the owner frame after the TrayIcons object, or the item, has gone away. Holding a copy keeps the bool alive, whereas capturing this would risk a dangling reference. Probably the wxTaskBarIcon path needs no such guard, since its menus come from wx events rather than bus calls, but that is worth a look. If PopupMenu were to throw, the flag would stay set. Wx does not normally throw there, so I am not adding a scope guard.

The test should flood the items with ContextMenu calls, for example 40 of them, alternating between the two items. It then counts the visible GTK menus. The count must not be taken in a waitUntil loop the test runs itself, because the open menu's own loop is what runs while we wait. Instead the count is taken inside a CallAfter queued once every reply has come back. By then every popup request is already queued, and the check can also pop the menus down. To find the menus, the test walks gtk_window_list_toplevels for visible windows whose child is a GtkMenu, which means the test file needs gtk/gtk.h.

The assertions are that exactly one menu is seen after the flood, that all menus end up closed, and that one more request afterwards opens exactly one menu again. That last check shows the flag is cleared when the menu closes and does not stay stuck on.